The class database test checks that a student can read and add only their own answers and is refused direct table reads. It never checks the positive side, that a student running the report command for their own user ID gets a working report that counts their answer. A student locked out of their own report would go unnoticed. The test should pin this down.

The test AStudentReadsAndAddsOnlyItsOwnAnswers already logs in as student AB. It checks that direct SELECTs on the tonalyst tables are refused, then runs `report` for user CD and expects that to fail. What is missing is the success case. I want `runClass` with `report`, `--db` set to AB's login, `--user AB`, and a `--from`/`--to` window of 2026-03-01 to 2026-03-02, which is probably the range of the answer the test inserted earlier. That run should exit with status 0, the output should contain "User ID : AB", and it should report exactly one attempt.

For the count I match against the pattern "total attempts +1 " using QRegularExpression, which means adding that include. This allows for column padding between the label and the number. The trailing space stops a count like 10 from passing as 1. On failure I print stderr for the status check and stdout for the count check, so the cause is easy to see.